The recording window destroys files too eagerly and too silently. Choosing a new take name deletes any file of that name at once, before anything is recorded. Opening a file that is not WAVE still makes it the current take, so Delete can then reach it. A folder that cannot take a file is only found when recording starts. A disk that fills at once can leave a half-made file behind. A shutdown or logout during recording may lose the take. Recorded audio should never be lost without the user's consent, and the window should always show the take it really holds.

Today `newwave` takes the dialog's name, removes any file already there, and only then hands the name to the recorder. `OpenWav` sets `wavname` and the field before `wavrec->SetFileName`. So if the recorder refuses a file, the window already names it, and Delete would act on the refused file. The workflow tests pin exactly this: `StateTableWithAnAccompaniment` writes an "old" file and expects it gone as soon as the name is chosen. The recorder-refusal test relies on opening an 8-bit mono WAV that the recorder will not write 16-bit stereo into. It expects the stop-and-save command state, with delete and save enabled.

The fix belongs in the handlers, and this file has to follow it. `newwave` first checks the folder by making a temporary file in it. It removes only a zero-length file. It lets the recorder take the name before anything in the window changes, and it refuses a name whose existing file is not WAVE. `OpenWav` likewise lets `wavrec->SetFileName` throw before `wavname` moves. I would rather ask before recording over audio than keep the old delete-at-choice. The dialog's overwrite prompt comes before the user has decided to record, and an existing take is worth keeping until a new one actually begins. A helper like `HoldsAudio` decides whether there is anything to lose: an empty file or a frameless WAVE needs no question.

For the tests, the state table now picks a fresh `take.wav` and no longer asserts that anything is deleted. The refusal test needs a new way to make starting fail, because a bad folder is now caught when the name is chosen. I make a folder, choose a take inside it, then remove the folder before pressing record. No file can be made, so the expected groups become those of a name without a take, with the size still "未知". To compare whole states, I bundle the name, the field, the size label, the groups, the recorder's file name and the encoder's input files into one comparable `TakeView`.

New cases follow from the edges. Opening a MIDI song renamed `.wav` must give "Invalid wave file..." and change nothing. Delete must then leave that file's bytes intact and move the recorded take into the trash. The fixture points HOME and XDG_DATA_HOME into `dir`, so the test reads the take back from `home/.local/share/Trash/files`. Whether delete actually uses the desktop trash still needs a look in the handler. Recording over a take must ask once per attempt, and the question must name the file. No must leave both bytes and view unchanged, and choosing the same name again must raise no extra question from the new-WAV dialog. Yes must replace the take whole, about half a second of frames with no old tail. A missing folder and `/proc` must each give one error mentioning "文件夹", with record still disabled.

Disk-full and session end depend on recorder behaviour that probably changes elsewhere. A free-space query stub from `wavefile/DiskSpace.h` reports 20000 bytes. The take must stop by itself, leave no file it created, restore the no-take groups and report "磁盘空间不足". A file that existed before must survive the same failure. For SIGTERM and SIGHUP I raise the signal from a zero-delay timer and run the event loop, with a 5000 ms watchdog that exits 99. I expect `exec` to return 0, recording off and the window hidden. I clear the posted Quit event so it does not leak into the next round.

The data the take holds should lie between eight tenths of what the card delivered and everything delivered. That shows it was finished the way stop-and-save finishes a take and not cut off, without tying the check to exact buffer timing. Before the SIGHUP round I recreate the forms, so that the closed window from the first signal does not carry over.